Views showing the timeline have no way to learn that it was edited. Each one has to be refreshed by hand after every change, and it is easy to miss one. Views should be able to register with the timeline and be told once per edit what kind of thing changed, so they redraw only that.

Today the timeline data keeps its tracks, selection and event counters, but nothing outside it hears about edits. I am giving it a list of observer pointers with addObserver, removeObserver and notifyChanged. The caller that makes an edit calls notifyChanged once, passing a bitmask such as kVisemesChanged or kSoundsChanged. I am not having every mutator fire the notification itself, because then one user edit made of several track operations would produce several redraws. I am also making recountEvents public so undo can fix the counters after writing records directly.

Adding a null pointer or an observer that is already listed does nothing, so an observer is told only once per change. An observer may remove itself, or another observer, from inside its callback. To allow that, I iterate over a copy of the list and skip anyone no longer in the live list. Observers must remove themselves before they are destroyed. The test should check three things. An observer added twice is called once per notification and sees the latest mask. An observer that removes itself during its callback gets exactly one call. A removed observer gets no more calls.